Users cannot call the ETRS89-to-BD72 coordinate conversion from LISP: the command ETRS89_BD72 is not registered in the main LISP function table, so it is not available. It should be callable by that name, like the existing point and TIN functions.

The main table MAIN_LispFunctions maps LISP names to C++ handlers, and the comment at its top says each family of functions adds its entries, one line each, plus its header. The point entries set_sarvik_s, mpt_3d and m_punt are there, followed by the facet and model functions, but nothing for the ETRS89/BD72 conversion. So even if a handler exists, LISP has no way to reach it.

I'll follow the pattern the file sets out: include etrs89/etrs89_bd72.h next to the other family headers and add an ETRS89_BD72 entry. I'll place it after the point functions because it works on coordinates. I still need to check that the header really declares ETRS89_BD72 with the same signature as the other handlers, and that the name doesn't clash with an existing entry. A test should load the application and confirm that ETRS89_BD72 is registered and can be called.